Bilinear resampling of the colour layer onto the high-resolution grid is slow when the grid is much finer than the colour image. Every output cell rebuilds its own 2 x 2 neighbourhood, and it repeats the colour-transform bookkeeping cell by cell, even though many cells on a line share the same neighbourhood. I want bilinear lines to run noticeably faster. Every output value must stay bit-for-bit identical, for both byte and float outputs, and null neighbours must behave exactly as they do now.

Today the bilinear path works cell by cell. For each output column it takes the floor column and the fraction, reads four values from the upper and lower colour rows for each band, checks them for nulls and forms the weighted sum. It then calls Transform. That function carries two caches. FHaveLast and FBytePlan cover the double-precision byte plan, which is used when ApplyByteFactor is sure of all three bytes. FHavePlan and FPlan cover the extended HSV plan used otherwise. The row fraction Fy is fixed for a whole line, and neighbouring output cells often fall in the same colour column. Much of that per-cell work is therefore repeated.

I plan to build, once per line, the terms of every 2 x 2 neighbourhood for each band: V0, V3 - V0, (V1 - V0) Fy, and V2 - V3 - V1 + V0, plus a bit per band that is free of nulls. A null red clears every band, because red decides whether the colour is present. A cell then evaluates A + Bx Fx + Cy + D Fx Fy. This only gives the same bits if the terms are summed in the same order as BilinearValue, so I still need to check that function's order. In the constructor, a column is marked usable for this only when its floor and the next column both lie below FQuadCols. Quads are allocated only for the bilinear method, and only when FQuadCols is at least two. Cells at the last column keep the existing path.

The byte-plan step moves out of Transform into a line-wide pass over a grey buffer. Cells that pass cannot settle are listed as unsure and sent to Transform. Transform then keeps just the extended plan, keyed on FHavePlan. Tests should compare the new output bits with the per-cell results for byte and float outputs. They should cover a null only in green or blue, a null red, the last colour column, Fy of zero, exact cells, and runs of repeated colours.